Opening a heavy page in the built-in browser freezes the whole window while the page is laid out. Nothing repaints, the toolbar stops responding, and a page that takes too long can leave the window stuck for good. The window should keep responding while a page is laid out. A page that cannot be laid out in reasonable time should still be readable, shown as plain text with a note. People also expect a few basics: copying the selected text, seeing where a link goes when hovering over it, and double-clicking in the page.

Today `PageView` owns a single `PainterContainer` that every `PageLayout` borrows by reference. The zero-interval refresh timer calls `refreshNow`, and that ends in `PageLayout::layOut(width)`, which calls `media_changed()` and `render()` on the window's thread. Whatever litehtml spends placing boxes is spent with the event loop blocked. Style sheet and image arrivals schedule more of the same, so a page with many images can stall the window again and again.

I want the expensive part off the window's thread. I don't want a nested event loop or chunked rendering: litehtml's `render` isn't incremental, and spinning events inside a layout invites re-entry into the very state being laid out. The document model belongs to the window's thread, so reading, styling and mapping nodes stay in the `PageLayout` constructor there. Only `layOut()` moves to a `LayoutWorker`. That forces each layout to own its own container. A worker placing the boxes of a new layout must not share a container with the old layout the window is still painting. So `PageLayout` takes the resources, the field focus and the viewport size, and builds its own container. The view keeps `m_context` but drops `m_container`. Member order matters: the layout and the worker are declared after the context they use, and the worker is declared after the layout so it is destroyed first and cannot outlive what it touches.

A layout that never finishes needs a bound. A single-shot timer set to `MaxLayoutTime` (5000 ms) starts with each layout. If it fires, `giveUpLayout` cancels the render through `PageLayout::cancel`, which can be called from any thread. The page is then shown as plain text, and `shownAsPlainText` reports that. When the worker finishes in time, `takeLayout` hands the result to `showLayout`, stops the bound and emits `laidOut`. I track `m_latestDisplay` so I know what the last started layout was for. A change that arrives while a layout is running has to be compared against it rather than against the layout on screen. `LayoutPacing` probably keeps a stream of image arrivals from restarting layouts back to back, but its exact policy still needs a look.

Fetching style sheets before the first layout avoids one full relayout per sheet that arrives. `isStyleSheetLink` skips alternate sheets for that reason. The meaning of `refreshNow` changes, and its comment has to say so. It starts whatever is pending without waiting for resources still in flight, then waits for the layout, within the same bound. Callers that relied on it finishing synchronously, probably scripts and tests, need checking. They gain `isSettled`, `isLaidOut`, `unfinishedResources` and `skippedResources` to tell a finished page from one still loading. `forgetResources` lets a reload fetch sheets and images again, which the new Reload action in the window view wants.

Hovering and copying come along. `updateHoveredLink` emits `linkHovered` with the address, or an empty string when the mouse leaves a link. `copySelection` puts the selection's text on the clipboard, using inner text for elements inside it. The mouse cursor now comes from the layout's own container through `PageLayout::cursor()`. `mouseDoubleClickEvent` gets an override.

Tests should pin down several things. A page whose layout is slow leaves the window's event loop running. Exceeding the bound yields plain text and `shownAsPlainText()` returns true. `laidOut` fires once per layout shown. A change made mid-layout ends in a layout of the latest document, not a stale one. Destroying the view during a layout doesn't crash. Hovering a link emits its address and leaving it emits an empty one, and copying a selection across text and elements gives the expected string.